When a part's display list is compiled on several threads, the runs are ordered so that the costly ones come first, and the helper threads take from the front. The calling thread works through the same order, but nothing pins down which end it takes from. If it starts at the front, it competes with the helpers for the costly runs, such as the cone's base, and stalls behind them. The caller should take from the back of the order, among the cheap runs. A test should show this, and it should fail promptly rather than hang when the compile never returns.

The existing CostlyRunsAreTakenFirst test only checks the order itself. The last face of the cone from buildCone carries the 1000-corner base, and CornersOfFaces confirms that this run is counted as the costly one. Nothing yet exercises PartListCompileC to see which runs the calling thread compiles when it shares the work. I want the test to drive a real compile and observe the result. The shared-compile code probably needs adjusting as well, so that the caller's take side works from the back. That still needs a look.

For the setup I build a 2000-face cone, finalize it, and cut runs every 64 faces. That gives a starts vector with at least four runs, which I assert. I open a 64 by 64 ViewerHarness and hold the OpenGLLock. To see which runs got compiled I generate runs+1 list names and then delete the runs' names straight away. Afterwards glIsList is true only for names that were compiled into again. I then construct the compile with the current GlContext and call shareUntil(1e9, 1). I read those arguments as a far-off deadline and room for one run on the caller's side, though that reading is probably worth confirming against the signature.

The expectation is exact. Exactly one run is a list, and it is at index runs-2. The last run by face order is the base's, and it sits first in the cost order, so the helpers own it. Taking "from the back" must skip it and land on the run before it. Any other index, or more than one, means the caller is taking from the wrong end or overrunning its share. The names are deleted at the end so nothing leaks into later tests.

A broken take loop can also simply never return, with the caller waiting on helpers or spinning. A gtest that hangs gives no useful signal. So I wrap the compile in a small local helper with a watchdog thread. It waits on a condition variable for up to one minute. If the body has not finished by then, it prints "hangs" and calls std::_Exit(1). Exiting the process is the only option, because threads stuck in the compile cannot be joined or cancelled. On the normal path the helper sets done under the mutex once the body returns, notifies the watchdog, and joins it. The predicate form of wait_for covers spurious wakeups and a notify that arrives before the watchdog starts waiting.

This needs the chrono, condition_variable, cstdio, mutex and thread headers, plus the GlContext header for GlContext::current().